Converting a case gives no sign of progress while the column is read, and there is no way to stop it once started. On a large column the user just waits. They should see which step and item is being read, and be able to stop. A stopped conversion must write nothing, leave any existing output file as it was, and say so in a message.

Today ConvertCase runs RunConversion inside a try that turns std::bad_alloc into kOutOfMemory. Nothing else ends the command early. The column reading in RunColumnConversion (topology, stage profiles, then ReadMaterialStreams for feeds and products) runs straight through to the save dialog without telling the Ui anything. My plan is to report progress through the Ui at each item and ask it, at that point, whether to stop. The readers take a ReportProgress callback built by ProgressOf, and ReadMaterialStreams calls Report directly. A stop throws a private exception that is not a Failure, so the Step guard lets it through. ConvertCase catches it, restores the normal cursor, shows the stopped message and sets a new kStopped outcome. Threading a flag back out through every reader would be much more intrusive than throwing.

One more check, StopIfRequested, goes right before the save dialog, since a stop could come after the last report. A test should confirm three things. Progress reports come in order. They do not change the simulator calls. A stop at the first feed, at a stage, at the last stream and before the dialog each leaves the old output untouched with kStopped. The header comment and the Ui interface need updating too.